The user-label designer panel and the work screen create their own child controls and give them bare numeric IDs: 2000, 2101, 2301–2314, 2601, and for the preset keys and scale register, values around 600–903. These numbers are repeated in the message map, in creation code, in member comments and in the tests, so nobody can tell what 2306 or 2701 means without searching. Two controls could also be given the same ID without anyone noticing. I want every one of these IDs given a readable name in the project's shared control-ID header, with the values unchanged, so that code and tests say which control they mean.

Today CUserLabelPanel::GetMessageMap wires its handlers to literal IDs. OnWidthChange is on 2000, OnFontCombo covers the range 2301 to 2314, OnLinesCombo covers 2401 to 2402, and OnAccept and OnClear are on 2601 and 2701. Create repeats the same literals for each edit and caption. The font combos are probably numbered from a file-local kFontComboBase of 2300, and the header's member comments copy the numbers again. The tests use the same literals, such as Shown(2306) and Type(2000, …). The work screen's preset keys, page box and scale-register list and buttons are built the same way, so their call sites need a look too. The cause is simply that these runtime-created controls never got names alongside the dialog IDs that already live in the shared header.

I'll add named constants to that header, next to IDC_WORK_PRESET_NOTE and the other work-screen IDs, rather than keep per-file constants like kFontComboBase. One place makes overlaps easy to spot: the 600/700/800/900 blocks and the 2000s sit in plain view beside the 1000-range dialog IDs. The values must stay exactly as they are, including the irregular caption numbers 2001, 2102 and 2203 and the 2451/2551/2552 spread. The handler ranges need contiguous IDs, so I'll name the first and last font box (2301 and 2314) and keep ingredient and advertisement lines at 2401 and 2402. Once the font combos count from IDC_UL_FIRST_FONT, kFontComboBase goes away, but whatever offset the creation loop uses has to land on the same numbers as before.

The tests should switch to the names too. Shown(2306) becomes IDC_UL_FIRST_FONT + kWeight, which holds only if kWeight is 5, and I'll check that. ClickControl(1064) becomes IDC_WORK_LABEL_IMAGE. The existing tests on placement and visibility then confirm that the named IDs they use still reach the same controls.